The sky server now rejects a sky whose material list its clients cannot load. Test skies that name no materialList no longer register. The tests need to keep building such skies, and to check that both the server and the client refuse unloadable lists.

The test fixture's sky helper creates a Sky, turns on setModStaticFields, and applies whatever fields the test passes in. It then registers the object. A test that only sets wind, cloud text or similar passes no materialList. Since the server side now refuses a sky without a loadable list, those skies would fail to register, and tests that have nothing to do with materials would break. So when the caller names no materialList, I write a default first. I check the field names for "materialList", and if it is absent I write an 8-pixel grey PNG and a one-line "sky/plain.dml" that names it. The caller's fields are still applied afterwards, so an explicit list always wins over the default.

Other tests need a matching change. TheInitialRecordRoundTrips names "sky/sky.dml" itself, so it must write that list first with writeSkyList. The unsafe-names test should expect registration on the server to track c.added. Because a refused list never registers, the test sends the name to the client from an unregistered Sky sender. That checks that the client also refuses it, and it needs a null guard before deleting the server.